When I plan energy scans with a double monochromator, the glitch spectrum and the clean-window search treat the second crystal as if it added no glitches. That is only true when its azimuth lines up with the first crystal. In a real double-crystal monochromator the second crystal sits at its own azimuth and brings its own glitches. I want to give the second crystal's azimuth, alongside a double monochromator, for --glitches, --spectrum and --clean-energies. The glitch table should include that crystal's glitches and say which crystal each one belongs to. The header should record the second azimuth, and clean windows should avoid both crystals' glitches. I also need a plain note saying how many glitches are the second crystal's, or, when the second azimuth is effectively a channel-cut's second wall, that every glitch is met on both crystals.

Today PlanEnergyScans gets the glitches of the spectrum from ShapedGlitches, using p.scan, a single plan.atPsi, the energy range and the harmonics. A double monochromator is recorded only as a word in DescribedBeam. The clean-window search passes p.scan.beam straight to CleanEnergyWindows. So a second crystal at a different azimuth never reaches either path. Its reflections fall on energies the tool reports as clean, which defeats the purpose of planning those windows.

PlanOptions will carry an optional secondPsi, and the option parser fills it from --second-psi. The parser refuses --second-psi without --glitches, --spectrum or --clean-energies, without --monochromator double, or outside the azimuth bound. In this file I swap ShapedGlitches for ShapedPairGlitches, which also takes plan.secondPsi. When it is empty the result should be exactly what it is now. Each Glitch will carry a crystal number, and the table writer adds a crystal column. GlitchBeam gains secondPsi so the header can say "second crystal at psi …", which means DescribedBeam has to pass plan.secondPsi through.

After the glitches are found, I tell the user what the second crystal contributed. A second azimuth at psi + 180, or at a symmetry image of it, reproduces a channel-cut's second wall, so there are no new glitches. There, counting crystal == 2 would be misleading, so I ask SecondAtChannelCut and say plainly that every glitch is met on both crystals. Otherwise I count the glitches with crystal == 2 and report that count along with the azimuth. These messages go to stderr, so I call progress.Clear() first to keep them off the phase line.

For clean windows I considered widening CleanEnergyWindows to take two azimuths. It already takes a beam, though. A helper, CleanSearchOfPair, can build the beam for the pair from p.scan, secondPsi and the ranges, and return notices about anything it had to adjust. CleanEnergyWindows then stays unchanged, and the Python binding can share the same logic. Notices are printed after a progress.Clear(), and only when there are any. The Python side gets matching checks: RequireSecondAzimuth refuses second_psi unless the monochromator is 'double', and SecondWallAzimuth exposes the channel-cut azimuth. Both need to agree with the command line.

Tests should pin several things down. With no --second-psi, the glitch table keeps the same rows and gains only the crystal column. With a second azimuth away from the channel-cut wall, rows with crystal 2 appear and the header names that azimuth. At psi + 180 the channel-cut notice appears instead of a count. A clean window that overlaps one of the second crystal's glitches should be gone. The usage errors for a missing double monochromator, a missing energy run and an out-of-range azimuth should each be covered. The harmonics and sphere arguments still pass through unchanged, which is worth one check with harmonics above 1.